The label editor keeps a second, scratch copy of the sheet next to the one being edited. Every load, clear and copy has to remember to empty it, yet nothing seems to read it. Remove this dead state so that the editor holds a single sheet, with no change in behaviour.

Today LabelEditor holds a SheetPair named sheets_, which pairs the edited sheet with a scratchSheet that is described as used while labels are shifted. The editor code I am touching only ever clears scratchSheet, never reads it. offerRecovery clears it after taking the recovered sheet, openFile does the same, copyFirstToAll clears it after copying label 1 to every label, and clearSheet empties both sheets. The scratch copy costs a line at every one of these sites and can be forgotten at a new one. I still need to confirm that no shifting code elsewhere uses it. If none does, I replace sheets_ with a plain LabelSheet sheet_ and delete SheetPair and clearSheet.

The work touches every use of sheets_.sheet. That covers sheetAsTyped, offerRecovery, openFile, writeSheetTo, newSheet, startUp, writeBack, reloadInputBoxes, redrawSheet, clearLabel, clearAll, copyFirstToAll, snapshot, restore and the sheet() accessors, and each clearSheet call becomes sheet_.clear(). The scratch-clearing lines simply go. The ClearSheetEmptiesBothSheets test goes too, because its subject no longer exists. The existing tests on the edited sheet, such as NewSheetIsEmpty and LabelsAreIndependent, stay. Editor tests through sheet() should still pass without edits, showing that behaviour is unchanged.